The contents-listing tests build their log lines and expected reports from Japanese string literals in the source file's own encoding. Real logs are CP932, so the circled-number record markers and Japanese text the document parses in these tests are not the bytes it meets in practice. A listing bug that only appears with real two-byte CP932 text could therefore pass unnoticed. The tests should feed and expect genuine CP932 bytes, as the other report tests are being changed to do. They should also use the shared test helpers rather than keeping their own copies.

Today the listing tests pass plain literals such as "①1", "③h" and "ページ.html" straight into LoadLines and compare ReportContents against literals of the same kind. The compiler stores these in the source encoding, probably UTF-8. That means a marker like ① arrives as a different, probably longer, byte sequence than the one a CP932 log file holds. Whatever marker recognition ReportContents does is checked against inputs that never occur in real files. The tests agree with the code only because input and expectation come out of the same wrong encoding. The two size-question texts built by LongQuestion and SlowQuestion have the same flaw: the document presumably builds those prompts in CP932, and the test compares them against source-encoded strings.

The fix I want is to turn every Japanese literal in this file into CP932 bytes at the point where it is written. I'll use the literal suffix from the platform CP932-literal header that the file-check, page-days and CLI tests are also adopting. One consistent spelling across the suite beats converting strings at runtime in each test, or writing the bytes out as hex escapes. Hex would make the cases unreadable, and a runtime conversion would need its own checks. The suffix keeps the visible text as it is and only changes the bytes that reach the document.

Only the literals that carry non-ASCII text need the suffix. In BrokenRecordsRunOn every input line gets it, because each one starts with a circled marker. The expected output "1 t \ta    2 r\r\n\tu\r\nh " is pure ASCII and stays as it is. For OneOutputLinePerRecord, the page name passed to PageRecord and the whole expected listing are converted. The "not a record" line and the "FileEND" sentinel are ASCII and need nothing. In the size test the repeated "③h" line is converted, while the expected "h " runs are ASCII and stay unconverted. The same goes for Lines(2000, ...) in the test without a question box, where 2000 × 2 bytes is still the right length.

The local RecordingQuestionBox here duplicates a question fake that the shared test support should provide. I'll use that shared fake instead. This relies on it keeping the same constructor taking the fixed answer and the same m_asked record of text, icon and default button, so every assertion on box.m_asked stays valid. I still need to check that header to be sure. The include of the old logstore Records header goes away. The record builders MainRecord, PageRecord, Concat and Lines are probably reached through the shared TestLog support now, which the page-days test also relies on.

There is one behavioural detail to watch. In both listing cases that use PageRecord, the expected time stamp changes from "15-Jul-1998" to "15-Jul-98". This probably means the shared PageRecord writes its page time-stamp line in two-digit-year form, unlike the helper used before. ReportContents seems to copy that field through verbatim, so the expectation follows. I'll confirm against the helper rather than assume it.

The tests should pin down three things. The listing must strip real CP932 markers and keep the Japanese page name byte for byte. Broken records must still run on with the same separators. The size questions must carry the exact CP932 prompt text and respect the cancel answer, and no question may be asked for short logs. The case where nothing has been loaded should still ask once and list nothing.